The options of larkwin-pack live in a class that owns raw C strings, counts flags as ints and uses a string array for lists, with copying turned off. A single call both reads the command line and judges whether it makes sense, and hands back an owned message. That makes the options awkward to build, compare and test, and mixes two jobs. The options should become a plain value, with "not given" shown as false, empty or no value. Reading the command line and checking it should be separate steps. The existing tests should keep pinning the same behaviour against the new shape.

Today packOptions is a class with a constructor and destructor, deleted copy operations, int flags, char* fields that are null when an option is absent, and stringArray for the archives and the training arguments. Its createUsageError(argc, argv) fills the fields and returns either null or an owned message. The tests wrap that message in ownedString and turn it into an std::string, or assert it is null. Training arguments are checked one element at a time with EXPECT_STREQ, and a missing --name is checked against nullptr.

I am turning packOptions into a struct of bools, std::optional<std::string> and std::vector<std::string>, which is default-constructible and whose fields compare directly. The work of createUsageError splits in two. parseCommandLine(argc, argv, &options) fills the struct and returns an error string. checkCommandLine(options) says whether the filled options make sense. I prefer this split to keeping one entry point that returns an owned char*. With the split, a test or a caller can build options by hand and check them, and no memory ownership crosses the boundary. packRequests.h also has to change its forward declaration from class to struct.

In this test file, the local usageError(options, arguments) helper still puts "larkwin-pack" in front of the arguments. It runs the parser and, only when parsing returns an empty string, the checker. That keeps the old contract: the first error wins, and an empty string means the command line is fine. The one-argument helper simply builds default options and delegates, so it no longer adds the program name itself. The requests test used to spell "larkwin-pack" in its own array and call createUsageError directly. It now goes through the helper, so its array must drop the program name, or the name would appear twice and be taken for an argument.

The edge cases worth keeping are in the training test. Everything after "--" is taken as it is, including "--name", an empty string and "-o". Because "--name" comes after the dashes, name stays without a value. A --train with nothing after it leaves trainArguments empty. Comparing the whole vector against {"--name", "x", "", "-o"} is stricter than the old count check and spot checks at indexes 0, 2 and 3, since it also pins the "x" at index 1 and the order.

Beyond that, the tests should pin that the requests still carry each job's options, and that each package names its format in the order of the format table, whatever order the command line used. They should also keep pinning that package formats refuse to run without the options their checks require. Those requirements now also sit next to each format as neededOptions, for --help. The deb and rpm checks also gain field validation, refusing "${" in the control fields and a blank in the --homepage URL. That probably deserves its own tests rather than coverage through these helpers.